When the server object cannot be built, for example because the settings file beside the library is unreadable, the class factory's CreateInstance lets the failure escape the COM boundary. It should return a proper error with error info. It should also leave no phantom live object, so that DllCanUnloadNow still reports that the library can unload.

Today CreateInstance calls new (std::nothrow) TPublicServer() and treats only a null pointer as E_OUTOFMEMORY. Nothrow new covers allocation only. If the constructor throws, say from configureComponents, the ProviderSet or MtsDataModuleCreate, the exception runs straight out of a COM method. The constructor also bumps liveCount first. A constructor that throws never runs its destructor, so the count probably stays raised and DllCanUnloadNow refuses to unload. I move ++liveCount to the very end of the constructor. I also give TPublicServer a static noexcept create that does the new in a try block. bad_alloc maps to E_OUTOFMEMORY, and anything else goes through boundaryFailure(std::current_exception()), the way other COM entry points report failures. Then QueryInterface and Release the birth reference. The factory keeps its pointer, aggregation and nulling checks and just delegates. I keep the helper on the server class, probably because boundaryFailure and the error source belong there.

A test should put a folder where OrielPublic.ini is expected and create through DllGetClassObject's factory. It should expect E_UNEXPECTED, a null out pointer, error info sourced "OrielPublic.PublicServer" whose description mentions "not a regular file", and DllCanUnloadNow returning S_OK afterwards.